The Windows and Linux launcher entry points each build the same set of run components (router client, self-updater, patcher, process launcher, options store, client settings, controller) as loose local variables. Each then tears them down by hand, in a careful order, at the end of `Run`. That order matters: workers must stop before the controller goes, since their events name it. It is easy for the two platforms to drift apart or for someone to get it wrong. I want the ownership and the teardown order defined once, shared by both platforms, with no change in behaviour.

Today `Run` holds each component in its own `unique_ptr`. These are `routerClient`, `selfUpdater`, `patcher`, `processLauncher`, `optionsStore`, `clientSettings`, and finally `ownedController` from `MakeController`. Near the end it resets them one by one: client settings, options store, process launcher, patcher, self-updater, then the shared `downloads.httpClient`, then the router, and only then the controller. The Linux entry point follows the same steps. The order is deliberate: each component stops and waits for its workers, and the controller has to outlive them because a worker's events refer to it. Nothing in the code says why, and the sequence is duplicated across the two platform files.

The fix is to gather the run-owned pieces into a struct in the shared run header, with fields declared in the order the composition makes them and the controller last. I also give it a `TearDown` method that performs the existing reset sequence verbatim. I considered relying on member destruction order instead. Reverse declaration order would destroy the controller first, which is exactly wrong. The HTTP client also lives in `RunDownloads`, not in the components, and must be reset between the self-updater and the router. An explicit `TearDown(RunDownloads&)` keeps the order visible and lets me place the comment explaining it next to the code.

`MakeController` currently takes a `ControllerComponents` of references that each caller assembles. I'll have it take the components struct along with the pieces that are not owned there. Those are the self-updater the controller actually talks to (the `JournaledSelfUpdater` wrapper, which is a stack object built over the owned updater), the event loop, and the view. It builds the `ControllerComponents` internally, so neither platform repeats that list. The caller then stores the result in `components.controller` and keeps the raw `controller` pointer that the view steps already capture.

Edge cases: the journaled wrapper holds a reference to `*components.selfUpdater`. That is fine because it is a local in `Run` and is still alive when teardown happens; nothing calls through it after `TearDown`. `clientSettings` refers to `*components.optionsStore`, and teardown resets settings before the store, as now. `OptionsHandler` borrows `*components.clientSettings` for the window, and the window is reset before `TearDown` runs, as before. The header needs the registry-store and stored-client-settings includes now that the struct owns those types by `unique_ptr`.

Both platform `Run` functions change the same way. Each declares the struct where the router client used to be, assigns into its fields, passes it to `MakeController`, and calls `components.TearDown(downloads)` in place of the manual resets. The pump and event loop resets stay after it, unchanged. Platform-specific types (Windows vs Posix process launcher, registry vs ini store) simply go into the interface-typed fields.

A test should pin down the teardown order. Using fake components that record their destruction into a shared log, `TearDown` should destroy the client settings, options store, process launcher, patcher and self-updater, then the HTTP client, then the router, with the controller last. A second test should check that `MakeController` wires the given self-updater (not the owned one) and the owned router, patcher and launcher into the controller.